The preview of a converted information table tells me what is wrong, but it cannot point at the spreadsheet row an entry came from. Today it has two outcomes only: "No errors" or a red error list. It should also:

- show which sheet row each entry came from;
- say plainly when nothing was written;
- list rows that were written but look doubtful under a separate "check before filing" heading, apart from real errors;
- name the other included managers the table uses, with their count, for the summary page.

The preview header declares AppendPreviewRow taking only the entry number, so the table shows "#" but not the source row. A user fixing a reported row has to count lines by hand. StatusParagraph takes one error list and a refused-row count, and it collapses everything into "No errors." or "Error(s):". Warnings from the new filing checks, such as continued first cells or an unclosed quote, would land in the error list. They would read as refusals even though the rows were written.

I will add a rowNumber parameter to AppendPreviewRow and a "Row" caption in BeginPreview. StatusParagraph gets a separate checkList plus optional nothingWritten and managersUsed strings. The defaults keep most callers simple. ManagersUsedText counts commas plus one, so it assumes a non-empty comma-separated list; StatusParagraph only calls it when the list is non-empty. Separators need care: a "<br>" goes only between sections, which is why the code tests status.size() > 3 past the opening "<p>". The manager line also appears alongside "No errors.". Callers in the converter must pass the row number and route kCheckBeforeFiling errors to the checks list. Tests should cover each combination of sections and confirm the Row column value.